The rule for which bytes a plain id may contain is written out three times: once in the recorder's file-id sanitiser, once in the audio code's model-name check, and once in the shared plain-id helper. The recorder also builds its attitude quaternion with a private helper that repeats the Euler-to-quaternion conversion the networking code already has. These copies can quietly drift apart, so a recording, a content path and a network packet could disagree about the same id or the same attitude. I want one definition of each rule, used everywhere, with the recorded data and the ids it produces unchanged.

The recorder has two private helpers that copy these rules. `isIdByte` accepts ASCII letters, digits, '_', '-' and '.', and `recordingFileId` uses it to replace any other byte with '_'. `attitudeOf` takes `bodyMatrix(yaw, pitch, roll)`, converts it with `glm::quat_cast`, normalises the result and falls back to identity when the length is not positive. The pilot-table code has `eulerToQuat`, which does the same thing through `glm::eulerAngleYXZ` and is documented as Ry(yaw)·Rx(pitch)·Rz(roll). The audio code has its own `isPlainModelId`, which repeats what `isPlainId` already promises: a length of 1..63, no "..", and the same byte set. Since each copy was written out by hand, nothing ties them together.

I will move the quaternion conversion, together with `slerpEuler`, out of the pilot table into a small attitude header under sim. Then both networking and the recorder can include it without the recorder depending on net code. The recorder's `makeSample` will call `eulerToQuat` directly. Before I switch, I need to confirm that `bodyMatrix` builds the same Y·X·Z rotation as `eulerAngleYXZ`. If it does not, every recorded attitude changes and older replays no longer match. Both paths go through `quat_cast`, so the sign choice and the identity fallback stay the same. For the byte rule, I will expose `isPlainIdByte` next to `isPlainId` so that the recorder can sanitise one byte at a time. The audio check becomes a plain call to `isPlainId`, which leaves the same comment in a single line. The recorder still collapses a second consecutive '.' to '_' and still caps the id at `kFileIdBytes`, because `isPlainIdByte` says nothing about "..". The pilot-table header also drops its GLM include, so anything that got GLM through it may need a look.

Tests should check that `makeSample` stores the same x, y, z, w as `eulerToQuat` for a spread of angles, including ones near the gimbal limit. They should also check that `recordingFileId` still maps disallowed bytes and ".." the way it did before. Finally, they should check that `isPlainIdByte` accepts exactly the byte set that `isPlainId` allows.